Every tetrahedron, face and edge of the tetrahedral mesh keeps its own stored lists of edges, faces and tetrahedra. On large meshes these lists cost tens of bytes per tetrahedron and are read by only a few passes. The mesh is dropping them in favour of looking the neighbours up from the vertices when needed. This file, which handles visibility and clipping, must keep working without the stored lists. Its results must stay the same, including the order of the visible edges, and the edge-visibility step should not get slower.

Right now, when updateVisibility filters faces, it sets each edge's visible flag by asking whether any face in e->faces is visible. Then collectWhere gathers the shown edges. Elsewhere the file walks f->edges and t->edges as stored member lists: in edgeAfterVertex, in updateVisibleElements when adding the edges of visible faces, when gathering a tetrahedron's crossed edges, and in the std::none_of check on clipped boundary faces. Once those members become functions that look the edges up from the vertices, each of those loops has to call the function instead.

The edge pass matters most. An edge's faces now come from a search among its ends' faces on every call. Asking every edge for its faces would repeat that search across the whole mesh. So I turn the pass around. First clear visible on all edges, then have each visible face mark its own three edges, then collect. Faces that share an edge write the same value, 1, so the order of the writes does not matter. Two threads can still hit the same byte, though, so I use a relaxed __atomic_store_n rather than a plain store. collectWhere still walks edges in index order, so visibleEdges keeps the same order and does not depend on the thread count.

In the none_of check, edges() returns by value. Calling begin() and end() on two separate temporaries would pair iterators from different objects, so I bind the result to a local first. The face version skips edges it cannot find. It also maps a degenerate side (a == b) to the vertex's first edge, and handles turned faces by reordering, so a face may list the same edge more than once. The marking loop copes with that as it is.

A test should build a mesh and check that the visible-edge set after a cut is exactly the edges of the visible faces. An edge shared by a visible and a hidden face must show. The list must be ascending by index and the same under different thread counts. The clipped polygons and crossed edges in updateVisibleElements should also match what they were before.